The command-line build, extract and list commands work out what went wrong by guessing from what the document happened to show. Extract then prints vague errors with no reason attached, and a bank file that cannot be created during a build is reported only through a special case. The order file is read in one go from whatever the path names, so a FIFO or device can hang the command or grow without bound. Paths containing ".." are resolved by text rather than as the file system resolves them. Skipped entries in a listing go unmentioned. Each failure should get one clear, accurate line.

Today the front end learns almost nothing from the document. `OpenPath` returns a bool, so `RunExtract` reconstructs the cause. It compares `LastStatusText()` against the default prompt to detect "not a bank", and it checks `ShowedAnything()` and whether the path exists to choose between "could not read" and "no such file". `RunBuild` has a similar guess: if a bank file was chosen and nothing was told, it prints "could not create the bank file". These are inferences from side effects. They cannot carry the system's reason, and they break as soon as the document's messages change.

The document is being changed to return a structured outcome from `OpenPath`. The outcome has a kind (Done, NotABank, NothingToDo, CouldNotRead, CouldNotWrite, Cancelled), plus the path and reason where they apply. I want the CLI to use that directly.

For extract, I will switch on the kind. A read failure becomes "could not read <bank>: <reason>". A write failure names the file that failed, which may be an extracted preset rather than the bank, so I print `outcome.path` with the reason. NothingToDo now only comes from an empty or non-existent path. In that case a dangling symlink still reads as "could not read" and anything else as "no such file". The old `exists()` branch is no longer needed there. Cancelled falls through to a bare failure, because the user already chose to stop and needs no line. Build only needs to ask whether the outcome succeeded. Its special case for the bank file goes away on the premise that the document now tells every build failure on its way. I still need to check that bank-file creation failures really are told, or this silently loses a message.

The order file is the other real problem. `QFile::open` followed by `readAll` will sit forever on a FIFO and read without limit from a device. The project already has a reader that refuses anything but a regular file and never waits on open, and it now reports a reason when it refuses. I will use it, reject anything over 16 MiB before allocating, and read exactly `Size()` bytes through the existing content I/O helper into a preallocated buffer. An order file holds at most one path per preset, so that cap is far beyond any real order file. All three failure paths share one message format, "could not read the order file X: reason". I should check how the read helper treats a file that shrinks between sizing and reading; it probably reports a short read rather than returning garbage.

For paths, `QDir::cleanPath` folds "a/link/.." to "a" by text, while the kernel goes to the link target's parent. A drop on the desktop app gets the kernel's view, so the CLI should too. I will route both `AbsolutePath` and relative order-file lines through the shared path resolver, which takes the folder as the base for relative lines. The `QDir` base object then becomes unnecessary.

Listing should report what the scan skipped: if `SkippedEntries()` is non-empty, I hand it to the services to tell before printing the paths. Tests should cover several cases. An order file that is a FIFO must fail promptly with the reason. An order file over the limit must be refused. A ".." crossing a symlinked folder must resolve as the file system does, both on the command line and inside an order file. Extract of a missing bank, a dangling link, an unreadable bank and an unwritable target folder must each produce its own line. A listing with skipped entries must mention them while still printing the found presets.